Exporting a result offers only two choices today: a plain text file or a CSV table. Users who keep their numbers in Excel have to open the CSV and fix it up by hand, and leading zeros such as 0123 can be lost on the way. The save dialog should also offer an Excel workbook (.xlsx). Every place that writes a result through the shared result-file code should honour that choice. The workbook should list each number as four-digit text beside its row number, and the header should say whether the numbers are group or direct forms.

Today resultSaveDialog lists two filters, "文本文件 (*.txt)" and "CSV 表格 (*.csv)", with matching suffixes. Both writeResultFile overloads pass exportFormatOf(path) to resultExportBytes and write the bytes through writeWholeFile, so the file is replaced whole or not at all. exportFormatOf only recognises .csv and treats anything else as text. A path ending in .xlsx would therefore get a text file with the wrong suffix. I add a third filter and suffix for "Excel 工作簿 (*.xlsx)". Before either overload reaches the byte path, I check isWorkbookPath and divert to a workbook writer. I leave exportFormatOf alone, because its header comment will say that .xlsx is decided by isWorkbookPath.

The workbook logic goes into one local helper, writeNumbersBook, that both overloads share. It builds a single Sheet named "号码" with the header "序号" plus either "组选号码" or "直选号码", column widths of 8 and 12, and one row per number: a running index and the number as text. Writing the number as a string keeps its leading zeros. The integer overload formats each value as four digits zero-padded. The text overload runs NormalizeDigitGroups and splits on spaces with SkipEmptyParts, so stray spacing produces no empty rows. It passes false for groupForms, as the byte path already does. writeWorkbook comes from Workbook.h and presumably returns a reason string the same way writeWholeFile does. Whether it also replaces the file whole or not at all still needs a look.

The main export path changes to take a full ResultReport and writes richer sheets through resultSheets. So this plain sheet mainly serves the other callers of writeResultFile. A test should check that the dialog offers three filters with txt first. It should also check, for both overloads, that an .xlsx path produces one sheet with the right header, sequential row numbers, and zero-padded text such as "0007". It should show that .txt and .csv output is unchanged.